The type that the run's worker threads hang off is called JobBudget, which reads like a count of jobs rather than the threads that are started once for the run and outlive the batch. The code should call it what it is, with no change in behaviour.

Today PrepareKind, PrepareFile and CommitFile take a JobBudget*, and the same pointer is passed on to PrepareCompress and CompressFrames. Walk builds one object from jobs - 1 and hands it to the batch, and RecordOptions and SearchOptions carry it as the threads the coders may add, where null means this thread only. So the object is really a set of threads started once. The name "budget" hides that, and it will mislead anyone who reads the encoder or search code. I am renaming the type to ThreadPool and the header to platform/thread_pool.h. This is a pure rename: no call changes its meaning, and a null pointer still means coding on the calling thread.

In this file I change only the parameter types and keep the local name budget. That keeps the edit mechanical, and the parameters can be renamed later. Everything else has to move together: the forward declarations in the job and record headers, the includes in the filter, search and plane-coding files, Walk's member (renamed pool_, with a comment), and the benchmark's local. Otherwise the build breaks. A test should check that serial and threaded compression still give identical bytes.